The report list keeps its own tick for each row, separate from the record it shows. If a record's checked state changes anywhere else, the list keeps showing the old tick, and every refill has to bring the ticks along again. A row's check box should always show what its record holds. Ticking it in the view should change the record itself. The rest of the list's behaviour should stay as it is: rows stay in sort order, and only a change made through the view raises the item-check notification.

Today ReportListModel stores a Row of record plus checked. setRows takes those pairs, and setChecked only flips the copy. sortRows even encodes the tick in its mark array (2 for checked) so the tick survives a reorder. ListRowSource supplies only texts and is held by const reference, so the model has no way to ask for or change a record's tick. That is the cause of the drift. My fix is to give the source isChecked and setChecked and to reduce m_rows to plain record numbers. isChecked then reads through the source, setChecked writes through it and still emits dataChanged for CheckStateRole, and sortRows only needs to mark which records are listed.

Because the model now writes to the source, a const reference no longer fits. I make the model own the source through a unique_ptr, which also removes any question of the model outliving the source. ColumnOrders also kept its own reference to the source. Instead of binding it to the owned pointer, I pass the source into order() on each call and document that it must be the same source until the orders are forgotten. Every place that builds a ReportListModel or calls setRows needs to change: pass ownership in, and pass record numbers only. Whatever fed ticks into setRows probably has to move into the source's implementation, and that still needs a look. The test fake must implement the two new calls, and I move it into a shared header. A test should check that the check box is the source's tick, that setting it by code raises no itemCheck, and that setting it through the view raises it exactly once.